The plug-in manager hands a document's plug-in and file type to the document through hidden process-wide "pending" state. A caller sets it, and then the next constructed document picks it up. The property-text callback does something similar: it calls a static document helper instead of asking the document that owns the object. Because of this, opening a document depends on call order and on leftover state. A stale or mismatched pending value binds a document to the wrong plug-in. I want each open to carry its own plug-in and file type, and each property lookup to go through the owning document.

Right now `PluginID::OpenDocument` calls `SetPending(this, type)`, which fills the file-level `g_pending` and `g_pending_type`. It then asks the notify sink to open the path. The document constructor reads `PluginID::Pending()` and `PendingType()` back. `UnloadAll` has to clear both globals so that a later construction does not bind to a plug-in that is gone. `HostGetProp` calls the static `CDlgEditDoc::GetPropText` with a local `mark` of 1. So it never learns which document the object belongs to, and it depends on class-wide state in the document class.

The document side is moving to an explicit open request that holds the plug-in, file type, new path and read-only flag. Its constructor takes the plug-in and type as arguments. So `OpenDocument` should pass `{.plugin = this, .file_type = type}` straight to `DlgDoc_Notify().OpenDocument`. After that the pending globals, their clearing in `UnloadAll`, and the three static accessors have no users and can go. Keeping `SetPending` as a thin shim is possible, but it would leave the order-dependent path alive, so I'd rather remove it from the header too. I still need to check that no other caller, such as the file-new commands, still uses it. Those commands probably now build a request for `NewFile`.

For `HostGetProp` I go from the object through `DlgObject_FromHandle` to its `RootAnchor()`, then to `Document()`, and `dynamic_cast` that to `CDlgEditDoc`. Then I ask the document itself via `PluginPropText`. An object with no root, or whose document is not a `CDlgEditDoc`, is a caller error. I assert on "CDlgEditDoc" the same way the function already asserts on the handle and on `def`, rather than returning null without a word.

Tests should open two documents through different file types back to back, and check that each one keeps its own plug-in and type with nothing carried over. They should also cover open after `UnloadAll`. For the property callback, a test should check that the text comes back for an object inside a loaded document. The existing test helper `Open` should pass the request directly instead of calling `SetPending`.